The about window's picture box shows only the top-left part of the logo image, inside its border. The ripples and the word "Calmfield" are laid out across the whole image, so they appear off-centre or cut off. Both should sit wholly within the visible part.

Right now aboutLogo centres the ripples at half the full width and 0.4 of the full height. It places the word in a band starting at 0.74 of the full height and fits the word to 0.88 of the full width. The about window's picture box, though, shows only the top-left part of the image within its border. Anything laid out relative to the whole size drifts out of that part or is clipped. The fix is to do the layout in a rectangle the size of the shown region. That size is the image size bounded by a shared constant, declared in this header so the window and the drawing code agree on it. I bound it with boundedTo so a smaller image still uses its own size. The wash still fills the whole image, so the area past the shown part gets no bare edge.

Within that rectangle I retune the geometry. The centre moves up, the ripples get a named widening factor of 1.6, and the word gets a larger font and a taller band, so the widest ripple stays above the word. The window code that sizes the box probably needs a look so it uses this constant. A test should check that no dark ripple or text pixels fall outside the shown rectangle at a typical size. It should also check that the word still fits at smaller sizes.